The beat-alignment test suite builds its parameterized test names with an inline lambda that maps each case name to letters, digits and underscores. Other parameterized mix tests need the same naming. The rule should be available from the shared mix test fixture, so every suite names its cases the same way instead of each keeping its own copy.

Today the INSTANTIATE_TEST_SUITE_P for BeatAlignment has a lambda that walks info.param.name and replaces every character that is not alphanumeric with '_'. It casts to unsigned char before calling std::isalnum so that bytes with the high bit set stay defined. The logic is fine. It just lives in one test file, and that file pulls in <cctype> only for it. Any new parameterized suite would have to copy it.

I'll add a free function TestName(const char*) to the mixtest fixture, next to MixTimeOf, and declare it in the fixture header. That header then needs <string>. I keep the same character rule and the unsigned char cast. The beat test's lambda becomes a one-line call, and its <cctype> include moves to the fixture source. Test names stay exactly as they are now, so test filters keep matching. The useful check is that the instantiated names do not change, for example names that contain spaces or punctuation.